Opening a workbook with a large shared-strings part spends time inflating and checking that part on the calling thread before the background parse of the strings even starts. Only the XML streaming runs on the helper thread, so little work overlaps with reading the sheets. Inflation should move off the calling thread as well. A corrupt strings part must still fail with the same error the plain read gives. That error must also come back every time the strings are asked for, never as an empty list.

Today the SharedStringsJob constructor calls package.read(part_), which takes the entry from the archive, inflates it and checks its size and checksum, all before std::async starts stream_shared_strings. The caller waits through the whole inflate. I want that step on the worker too. Whatever touches the archive handle should probably stay on the calling thread, because I don't want to assume the archive is safe to use from two threads. PackageReader is getting a two-step form for this. fetch() pulls the entry, the limits and the stored bytes. The static finish() inflates and checks them anywhere and throws what read() would. To feed it, the zip code's read_deflated is being split into read_stored and inflate_stored. The lambda takes the Fetched value by move capture, calls finish on the worker, stores the result in xml_.bytes, and then streams as before.

The move has a cost. An XlsxError for a damaged part now comes out of streamed_.get() instead of the constructor, and a std::future can be read only once. After a first throw, streamed_.valid() turns false, and the next get() would return strings_ as an empty vector. A caller that catches the first error as its own problem and asks again would then quietly see no strings. So I keep a std::exception_ptr, fill it when streamed_.get() throws, and rethrow it at the start of every later call. The fallback path, where streaming returns false and parse_part_bytes reads the part again, stays as it is. The destructor still waits on the future, so the worker never outlives the members it writes to.

Tests should cover a few cases. A sound workbook must give the same strings as before. A shared-strings part with a bad CRC or a wrong size must fail with the same message read() gives. A second get() after that failure must throw again, not return an empty list.